The running-cost study already works out TEWI for each option and shows it on screen. The exported text, though, leaves TEWI out completely, so anyone reading a saved study cannot see the environmental figures or the inputs behind them. The export should carry, for each option, the TEWI inputs: GWP with its basis, charge, leakage, lifetime, recovery, emission factor and annual energy. It should then give the direct, indirect and total TEWI and the charge's CO2 equivalent. When the inputs were refused, it should give the reason instead.

Separately, when the model line is also offered in a refrigerant with a lower GWP, the charge shown in the view should name that alternative.

Today `exportBlock` writes each option's seasonal results. That means the conditions, then the energy and cost, or a status message when the run failed, and then the per-bin table. The `RunningCostOption` already holds `tewiInput` and either a `tewi` result or a `tewiError`, and the view uses them. The export simply never looks at them. So a saved file has no record of which GWP basis, emission factor or lifetime produced the numbers shown on screen. Now that the emission factor and basis are user preferences, that gap matters more.

I'll add a small helper, `exportTewi`, and call it from `exportBlock` only when `tewiInput` is set. I put the call after the status and energy lines and before the bin table. That keeps the TEWI section grouped with the summary rather than buried under the bins. It opens with the `grpTewi` heading. If `tewi` is empty, it prints `tewiError` and stops, because the inputs alone would only mislead without a result. Otherwise it writes tab-separated label/value lines in the same CRLF style the rest of the export uses. The labels are the existing translated ones (`strGwp` plus `props::GwpBasisName`, `lblCharge`, `lblLeakage` and the rest), and "Annual Input" goes through the local `T` fallback. The precisions are fixed: GWP rounded to whole units, charge to two decimals, emission factor to three. The direct, indirect and total parts are in kg CO2e and the charge equivalent in tonnes.

For the view, `RunningCostController` gets an optional `lowerGwpHint_` callback that takes the current product. When the callback is set and returns a non-empty string, the hint goes on a new line under `v.charge`. Making it a callback keeps the controller free of catalogue and refrigerant-store lookups. The window or the test can supply the wiring through `LowerGwpRefrigerants` and `LowerGwpHint`. If no hint is set, or the model has no lower-GWP alternative, the charge text stays as it was.

The test should pin down the exact exported lines, because the file is tab-separated and someone may parse it. Those lines are "GWP AR4\t3922" for R404A, "GWP AR4\t1397" for the R449A option, the charge at two decimals, the lifetime as a whole number, the emission factor at three decimals, and a "TEWI direct" line whose value matches the computed direct part. It should also check that with the hint wired in, the view's charge names "R449A (GWP 1397)". The error branch deserves a check that refused inputs print the message and no numbers.